MemoFields and MemoFileFields in TDBFLite are two near-identical loops over the field list that differ only in which field test they apply. Keeping two copies invites drift. Their results and public signatures must stay exactly as they are.

Today MemoFields walks Fields_ and collects the index of each field whose IsMemo() is true. MemoFileFields repeats the same walk, the same cast to int and the same push_back, with RefersToMemoFile() as the only difference. A change to how indices are gathered would have to be made twice. I'll add a private FieldsWhere that takes a pointer to a const TFieldDesc member returning bool and holds the single loop. The two public functions then become inline one-liners in the class. Both predicates are already const members with no arguments, so one pointer-to-member type fits both, and a template or std::function would add nothing here.

Behaviour doesn't change. Indices still come back in field order, and a table with no matching fields still gives an empty vector. The public declarations keep their names and const signatures, so callers need no edits, and the separate out-of-line definitions go. A test should check that both functions return the same index lists as before on a table that mixes memo fields with other fields that refer into the memo file, and that both return empty vectors on a table with neither kind.